Loading and saving forms is too lenient with numbers and gives poor error messages. A form can save an enumeration property as a bare number that no key names, and that form then cannot be read back correctly. When reading, any number is accepted for an enumeration, including fractions and huge values. Whole-number properties silently wrap when the value is out of range. Errors raised while a property is being set have no component or property name. Reading should refuse such values with clear messages, giving the value as it appears in the form, so broken forms are caught early.

Today ValueNode writes a plain enumeration through EnumText, which falls back to QString::number when valueToKey finds no key. The file then holds a number that no key stands for. On reading, EnumValue takes any double scalar and returns item.scalar.toInt() without checking it. So 250, 1.5 or 1e300 all end up in the property as some int, and for a set any bits are allowed. For whole-number properties, PlainValue checks only that the double has no fraction, then casts it to qlonglong and converts to the property's meta type. A value beyond the type wraps, and one beyond qlonglong is undefined. Exceptions thrown from ReadDefinedProperty or from a setter reached through property.write pass through with their own text only, so the user cannot tell which component or property failed.

I want a single test for "is this number a value of this enumeration". For a plain enum that means valueToKey returns non-null. For a set it means the number has no bits outside the OR of all key values, which also lets 0 through. Reading uses this test for numeric items, after checking that the double is whole and lies between INT_MIN and INT_MAX before casting. Writing applies the same test and throws, instead of producing a form that would only fail later on reading. To name the property in that write error, ValueNode and WriteProperties need a `where` argument. Nested objects extend it with the property name. The callers in the store pass the component's name, or its class when the name is empty. I put the shared message into one NoEnumValue helper so reading and writing phrase it the same way.

For integer ranges I avoid converting first and checking afterwards, since the overflow is the problem itself. I compare the double against bounds that are exact powers of two, low <= d < above, per meta type, with ULongLong as the default case. Written this way, NaN also fails. Once the value is in range, negatives go through qlonglong and the rest through qulonglong, so large unsigned values survive, and then v.convert. Messages should quote the value as the form has it, so 1e300 stays 1e300. The parsed node probably needs to keep its raw token for that. I take it from node.text and fall back to the JSON value when text is empty. That adds a member to OrderedNode, so every brace initializer needs one more {}, in this file and in the store.

For unnamed exceptions I want a rethrow helper used inside a catch block. It keeps the exception's kind and puts "<where>: " in front of its message. Catching everything and turning it into a FormError would lose the kind, and callers probably tell a custom error ID or an RFC code apart. The abort exception has to pass through unchanged, because a refused login ends the load with no message. Any other std::exception becomes a Kavrel exception that carries what(). I need headers for the database and platform error types. I wrap only ReadDefinedProperty and property.write, not the FormErrors this file throws itself, because those already carry `at`. The store can reuse the helper around loaded().

Other edge cases: a set written as an array checks each item on its own, so ["kdIn", 4] fails on 4. A string that is not a key keeps its current message. A nested enum such as the one in the connection's DataFormat gets its full dotted path.

Tests should cover a plain enum given 250, 1.5 and 1e300. A set should be given a lone stray bit and also a stray bit inside an array. A nested enum should be tried too. Integers should be tried at 2147483648, -2147483649, 4294967297 and 1e300, checking the exact message text each time. Writing should refuse a Mode that holds an unnamed number. A setter or a loaded() that throws should produce a message that starts with the component and property name, and an abort should stay silent.